The conversion from a GDI colour (0x00BBGGRR) to our ARGB colour lives only as a private helper in the viewport code. Other code that reads colours from ini files or VCL properties cannot reuse it. Make this conversion available on the colour class itself, next to the existing reverse conversion.

XColor already has ToColorRef, which swaps red and blue and drops alpha. The inverse exists only as a FromColorRef helper in an anonymous namespace in the viewport source. There it feeds the caption colour in Render and the Ambient and BackColor values read in LoadState. Because of that, any other caller needing the conversion would have to copy the bit-twiddling. Those copies could drift from ToColorRef. I'll make it a static member of XColor so the pair sits together. A free function in a shared header would also work, but a named constructor on the type reads more naturally at call sites.

The body stays as it is. It forces alpha to 0xFF, moves the low byte into red, and keeps green in place. The high byte of the GDI value is ignored, so flag bits in that byte don't leak into alpha. The parameter becomes DWORD, matching ToColorRef. The existing uint32_t casts at the call sites still work. I'll delete the anonymous-namespace copy and qualify its three uses as XColor::FromColorRef. A test should check that ToColorRef then FromColorRef round-trips with alpha 0xFF. Probably also worth checking that a value with a set high byte still yields alpha 0xFF.